The MIDI benchmark's fake output currently accepts each whole block and throws it away. Real outputs go through the port manager's timed delivery path, so the benchmark never measures that path. The fake output should behave like a shipping output and leave out only the device write. Then the numbers reflect what users actually run.

Right now NullPortDriver's NullOutput overrides sendBlock. It receives the entire juce::MidiBuffer for a block and only touches getNumEvents() so the call is not optimised away. Because of that, the benchmark skips whatever the port manager does for real outputs: its output thread keeps time and hands over each message when it is due. The measured cost is the processor alone, not the MIDI path the product ships. My plan is to have the null output declare itself timed by the port manager with isTimedByPortManager() returning true. It then implements writeNow for single messages and keeps DoNotOptimize on the message's raw data size. This is better than keeping sendBlock and faking timing inside the driver, because the point is to exercise the port manager's own scheduling code.

I still need to check that the Output interface gives sendBlock a default, or otherwise handles timed outputs, so that dropping the override compiles. I also need to check that the port manager actually spins up its output thread for outputs that report being timed. The benchmark should confirm that messages reach writeNow at all. If they don't, it would be timing an empty path.